The script table in the settings window loses or hides what the user typed. A row without a name is left out on save, and nothing says so. A cell still being edited when the window closes, or when a run starts, is not treated as an edit. A script file too long for the window does not get a clear message. Saving should keep unnamed rows in the table and say which line was skipped. An open edit should count as a change. A script that is too long should leave the table empty, with a warning that names the limit and points to `--check`, and it should not be overwritten without asking.

At start-up the window reads the script with `readScriptFile(path)` and passes the text to `script.load`. The existing test covers only one failure: a FIFO that exists but cannot be read. In that case the warning "无法读取检测脚本：" plus the path appears once the window is shown, never during start-up. Saving over it needs a yes to "检测脚本未能读取，保存将覆盖它，是否继续？". Nothing covers a file that reads fine but has more lines than the window can take. A table holding only part of the script is probably worse than an empty one, because saving it would quietly cut the file short.

I want one path for "the script was not loaded" that covers both cases. I plan to have `WindowViews::start` call `script.open(scriptFilePath())` and let that single place decide. The result is either the text, a read failure, or too many lines. Any of these failures leaves the table empty and marks the script as not read, so the existing overwrite question guards both. The too-long warning gives the real count and the limit: "检测脚本有 10001 行，超过窗口可载入的 10000 行；请用 --check 运行。". That tells the user the file is fine and how to run it anyway. Checking the limit separately in the loader and in the save path would let them drift apart, so I keep it in one place.

The test becomes data-driven with two rows: the FIFO, and a file of 10001 copies of "CMD|true|甲||". For each row it checks that there is no box during `open()` and exactly one after the event loop runs. It checks that cell (0, 0) of `tableScript` is empty. After answering No it checks that the file still has its original line count, 0 for the FIFO and 10001 for the long file. After answering Yes the file must hold exactly the one edited line, not merely exist. The off-by-one matters here: 10000 lines must still load and 10001 must not, so the comparison has to reject only a count above the limit.

Unnamed rows are the second problem. Today saving probably drops a row with no name without a word, and it may drop it from the table too. I want the row to stay in the table and the success box to add "第N行没有名称，未保存。". N is the row as the user sees it, counted from 1. The existing full-disk save test then expects "文件保存成功！\n第1行没有名称，未保存。" for the two saves that succeed. The failed save still shows only "文件保存失败！".

The third problem is a cell whose editor is still open. Its text is not yet in the model, so closing the window may report no change, and a run may use the old text. The run needs to commit the open editor before it calls `pictures.rebuild` and reads `checkLines()`. Closing the window and saving the script both need the same commit. I'll put that in one method on the script, `commitEdit`, and call it from each place.

The new `editsAreKept` test drives real input. It types "url" into the type column of the empty second row, saves, and expects the line-2 note, with "url" still in the table. It then types "乙" into the first row's alias cell and closes the window through a synchronous close event, answering Save. It expects "脚本已修改，是否保存？" followed by the save box, and the file must read "CMD|true|乙||". Quit-on-last-window-closed has to be off around the close so the test process survives.